The serial port open failure message is built by gluing the port name onto a fixed English string, so it cannot be translated like the other errors next to it. Whole messages shown to users should go through translation, with the port name placed inside them.

In TComm::OpenPort, two of the four OpenFailure cases already throw ECommsError with text wrapped in Tx. The CannotOpen case is the exception: it builds "Error opening serial port:" + CommName. The Tx lookup can only work on a fixed key, and a key that contains a variable port name will never match. I also cannot just wrap the prefix in Tx and append the name, because a translator may need the name somewhere other than the end. So I am making the whole sentence one translatable template, "Error opening serial port:%s", and filling in CommName.c_str() through FormatText from data/text_format.hpp, which this file now has to include.

I am keeping the English text exactly as it is, including the missing space after the colon, so the untranslated output does not change. The same conversion is going into other error sites that build messages by concatenation. Before I am done, the translation tables probably need a look to see whether they should gain this key. A test should check that with no translation loaded, a port that cannot be opened yields exactly "Error opening serial port:" followed by the port name. If FormatText passes a translated template into a printf-style call, a port name that contains a "%" should come out unchanged.